A live port-traffic view needs a list that keeps updating: one row per port, refreshed in place each sample, and sortable by clicking a column header. Numeric columns such as rates and percentages must sort by value, not text. The selection must follow a port when a re-sort moves its row. The view also needs to export its own rows to CSV, the same way the report lists already do.

Today CReportList only appends rows through AddRow, using plain QTreeWidgetItem, and sorting is never turned on. For a live view that means either clearing and refilling the list each sample, which loses the selection and the scroll position, or keeping it unsorted. Once a header click turns sorting on, row indices no longer stay put, and text comparison puts "10" before "9". So I am keying each row on a port number stored in a data role. SetKeyedRow finds the row by that key, updating it or creating it, and writes optional sort values into a second role. A QTreeWidgetItem subclass compares those values, falls back to text when neither row has one, and puts rows without a value (a gap) first. RowOfKey and SelectedKeys let callers and tests work by port instead of by row index. RowOfKey is a linear scan, which is fine for a few dozen ports.

The CSV export is tied to the list's own ExportCsv. I am moving it into a free ExportCsvFile taking the window, header, rows and suggested name, so a dialog with its own data can reuse it. Tests should find port 3 by key and check its cells while samples keep arriving.